Failures inside timers, event filters and free lambdas can only be reported through the generic application error routine. Only handlers wrapped as member slots can show the window's own notice (its first line and title, with the cause below). So a window whose operation runs partly in a timer or lambda reports the same failure in two different ways, depending on which step failed. Any guarded callable should be able to carry the window's notice. A failure should look the same to the clerk whichever step raised it, with pending writes still rolled back first.

Today the header has two overloads of FalhaDeHandler, one plain and one taking an AvisoDeFalha by reference. FalhaDesconhecidaDeHandler already takes an optional pointer. The two Guarda templates each spell out their own try/catch. ExecutaGuardado, the wrapper for arbitrary callables, sits last and calls only the plain forms, so it cannot take a notice at all. That last point is the gap. The rest is duplication that let the gap go unnoticed. The implementation repeats the "notice text, blank line, cause, under the notice's title, else MostraErroAplicacao" choice in two places.

I want one rule with one entry point. FalhaDeHandler becomes a single function taking an optional AvisoDeFalha pointer that defaults to nullptr, matching FalhaDesconhecidaDeHandler. ExecutaGuardado gains the same optional pointer and moves above the Guarda templates. Both templates then just call it with a lambda that invokes the member handler. The notice-carrying Guarda passes the address of its by-value captured aviso. That pointer stays valid for the duration of the call because the enclosing lambda owns the copy. On the implementation side, a small helper in the anonymous namespace makes the "notice or application error" choice. Both failure functions use it, so the wording cannot drift between known and unknown failures. I prefer a defaulted pointer to keeping overloads because it mirrors the existing unknown-failure signature. It also lets ExecutaGuardado forward whatever it got without branching.

Behaviour that must hold: Database::DesfazEscritasPendentes still runs first in both paths. For std::exception, CampoParaCorrigir still gets the first say, and when it flags a field nothing else is shown. Unknown exceptions skip that check as before. Any caller that now passes an AvisoDeFalha by reference to FalhaDeHandler needs a look, since it must pass an address instead. The plain call with only the exception keeps compiling thanks to the default.

Tests should pin down the following. ExecutaGuardado with a notice shows its text, a blank line and the cause under its title. Without one, it goes to the application error routine. An unknown exception reports "Erro desconhecido." under either form. Pending writes are undone before anything is shown. A field-validation failure only marks the field. Both Guarda variants should behave exactly as before.